The aspect timeline shows only the grid's seven aspects, and a body's own events never appear on it. Ingresses are left out entirely, and so are nodes, apsides, returns and the crossing of particular degrees. Users want the four further aspects of the event search (semisquare, sesquiquadrate, quintile, biquintile) as rows too. Above the aspect rows, each moving body that has events of its own should get a lane of marks. Users also want to type in degrees to watch for, separated by commas or blanks. Anything outside 0 up to 360 should be refused, and the refusal should name the bad entry.

Today BuildTimeline builds its event filter by masking out Ingress from the low four kind bits. AssembleTimeline then walks core::kAspects, so every row is one of the grid's seven aspects. A body's own events have nowhere to go. The Timeline struct has only from, to, mode and rows. Any code that lays out rows, hit-tests them or exports them assumes each row is an aspect row.

I want two additions. The first is a list of lanes held next to the rows, with the lanes drawn first and one row number counting both. AssembleLanes takes the chosen bodies in order and collects each event that is not an aspect kind, keyed by body1. A body with no marks gets no lane. The second is ReadDegrees, which parses the typed degrees. I considered making lanes just another kind of TimelineRow, but a lane has no pair, no aspect and no bars. Its marks are point events, not spans. Keeping lanes separate, with small helpers LaneOfRow, AspectRowOf and RowCount, lets the aspect code stay as it is. Only the row indexing has to learn the offset.

For the further aspects, AssembleTimeline iterates core::kEventAspects instead, and the filter sets an aspect bit for each of them. The search's own orbs apply to the extra aspects, not the user's grid orbs. The check in BarsAgreeWithTheAspectTest therefore has to change. For an extra aspect it takes the orb from kExtraAspectOrbDegrees by slot, converted to radians. It measures deviation directly as the gap between the separation, folded with std::remainder, and kEventAspectDegrees. astro.Deviation probably only knows the grid's aspects, so I can no longer rely on it there. The test needs <cmath>.

For parsing, I split on commas, semicolons and blanks and skip empty words. I use std::from_chars and require that the whole word is consumed. The accepted range is value >= 0 and value < 360, so 360 itself is refused. The range check is written negated, so a NaN also fails it, and a parse failure already fails on the error. The error goes through the language's replacement text with the offending word, which lets the test look for that word in the message. Degrees come back in radians. An empty input gives an empty list, and in that case BuildTimeline leaves Cross out of the filter. Every other lane kind is always searched.

Other code follows from this. Every brace initialiser of Timeline needs the extra empty lanes member, both in AssembleTimeline and in the CSV test. BuildTimeline gains a TimelineChoice carrying degrees and a convention. KeepBodies and the canvas probably need to filter lanes as well. The UI test now checks that unticked Mercury and Mars get no lane, and that clicking beside a mark moves the date.

In the unit tests, the assembled-bars test should also show that an ingress in the same event list becomes a single mark on Mercury's lane at moment 16. It should also show that the Earth, which has no event, gets no lane. The degree test covers several cases. Empty input is accepted and gives nothing. "0, 15 90.5" reads three degrees with mixed separators, compared in radians to 1e-15. "360" is refused at the exclusive bound, "10,x" is refused with the error naming "x", and "-1" is refused with the error naming "-1".